The behaviour check's golden runs have two gaps. First, a play's outcome depends on which plays ran before it, because the game's random generator carries over from one play to the next, so a single level cannot be replayed alone to match its golden line. Second, no level keeps boxes moving all the time, meeting and blocking each other on conveyors, and that is where box handling most easily goes wrong. The check should give every play the same start, add a few such conveyor-heavy levels, and share its press scripting and state digests with other tests.

At present each play writes the level number into the save slot, builds a `HeadlessDriver` from the seed, scripts random presses with a local `ScriptPresses`, and folds a local `StateDigest` of every named number and array, plus the sound log's length, into a running `Digest` each frame. It returns that running value with a `SoundDigest`. Level numbers from `kFirstRooms` up also get a row of mines dropped every `kMineFrames` frames while the player is on that level. Nothing resets the game's generator between plays, so the driver's seed gets mixed into whatever words the previous play left behind. As a result a play's digests depend on the order of the runs before it.

The fix for the ordering is to set `__g_ctx` back to a fresh `RandomContext` before each driver is built. That needs the `core/isaac.h` include. Every play then starts from the generator's start-up state. This probably changes the golden lines of every play after the first, so the goldens need regenerating. I will say so plainly and not pass it off as a behaviour change in the game.

I want the press scripting and the digests to serve a second test that holds the box places against the plain scans through `UseBoxPlaces(false)`. So I will move them out of this file rather than copy them. `ScriptRandomPresses` goes into the golden levels module with the same mt19937 logic. The digests go into a shared state digest header as `StateDigest`, `SoundDigest`, `kDigestStart` and `FoldDigest`. The running digest becomes a plain `uint64_t` folded with `FoldDigest`. I still need to check that the shared fold mixes words the same way the old `Digest::Add` did. If it does not, that is one more reason the goldens move. With these gone, `<cstring>`, `<random>` and the sound log include are no longer needed here.

The new levels come from `RingsLevel(seed)`. It builds clockwise conveyor loops in fixed slots, puts gems and bombs on some ring cells, and walls the border. There is a catch: the loader leaves floor under the boxes it creates, so the conveyors under them would vanish. `LayRings` puts the conveyor codes back wherever floor shows on a ring cell, offset by the map margin. I call it every frame, but only while `level == levelNumber`, so that after an exit or restart into another level it does not write over unrelated tiles. It runs before `StateDigest`, so the digest sees the restored conveyors. The rings levels take numbers from `kFirstRings` (300), with `kRingsLevels` (3) of them, written by `WriteLevels` from seeds 1 to 3. `PlayOne` has to rebuild the ring map from the same seed, `levelNumber - kFirstRings + 1`. If that mapping drifts from the one `WriteLevels` uses, the wrong cells get turned into conveyors.

The rooms test is currently `levelNumber >= kFirstRooms`, which would also match 300 and above. The rings levels have no mine row and must not get mines, so the condition needs an upper bound of `< kFirstRings`. The existing 200-series rooms levels are unaffected.

A test should pin down a few things. First, a level played on its own gives the same running digest and sound digest as when it is played after others. Second, the three rings levels produce stable golden lines. Third, the check as a whole still matches its goldens once they are regenerated, and the digest keeps reacting when conveyors are dropped or a box movement changes. The other test, comparing places against scans over these same levels and presses, is the main beneficiary of the busy rings levels.